When an update file's name contains characters that mean something in a web address, such as a blank, "#", "?" or "%", the updater requests the wrong address or a cut-off one, and the download fails. The file's address below the web folder should always stay intact, with those characters escaped.

Today EnderecoFicheiro builds a plain string. It turns the name's backslashes into "/", strips trailing slashes from pastaWeb, and joins the two with "/". The callers in the updater then wrap the result in QUrl. When that string is parsed, a "#" in the name starts a fragment, a "?" starts a query, and a "%" is taken as an escape. So "a b#1?.txt" never reaches the server as one path. I could percent-encode the name by hand, but it is cleaner to return a QUrl directly. I parse pastaWeb, take its path fully decoded, chop the trailing slashes, append "/" and the name, and set the path back in DecodedMode so Qt escapes it once. This also covers a folder at the host root, where the path is empty.

The header has to declare a QUrl return and include QUrl. Both Download calls in Actualizador should pass the result straight through instead of wrapping it again. The test should be data-driven and compare toString(QUrl::FullyEncoded) for four cases: a folder with a trailing slash, a name with backslashes, a name holding a blank, "#" and "?" (expected as %20, %23 and %3F), and a bare host root.